Two touch test fixtures each hand-roll their own touch sending. Each keeps a single touch, releases it and makes a fresh one per press, and tracks the last point so a touch left down by a failing test gets cancelled in teardown. The shared touch helper lacks these two things, so the code is duplicated. The helper should cover both so the fixtures can rely on it.

The shared helper keeps one CCTouch per finger index, grown on demand, and reuses that object across every phase. That is fine for tap-style tests. The fixtures, though, want each press to arrive on a brand-new CCTouch, the way the GL view makes one. They also cancel whatever is still held at teardown, so a failed assertion mid-gesture doesn't leave the dispatcher with a claimed touch. I'll track, per finger, the last point and whether the last phase was began or moved. That record sits beside the owned touch pointer in a small struct.

A fresh press then releases the existing touch for that index, if there is one, allocates a new one and sends began. Cancelling held touches walks every finger and cancels only the held ones, at their last point.

The destructor now has to release through the struct. Once that is done, both fixtures can switch to an optional instance. They take the dispatcher from it and drop their own CCSet includes, and one fixture drops its CCTouch include too.

Tests should pin down two things. A press after an up dispatches a different touch object. A touch left mid-drag gets a cancel at teardown.